The scripted telnet board used by the pyboard tests lives inside a single test file. It accepts one loopback client, runs a script against it, and records every byte the client sends. Other tests, such as ones for the pyboard or the serial bridge, need the same fake board, and today they would have to copy it. I want it shared from one common place so that any pyboard test can use it. This file's tests should keep their exact behaviour, including the greeting text they check, and avoid drifting copies of test infrastructure.

Right now this test file defines its own `TelnetBoard` and a `greeting` string. `TelnetBoard` binds a tcp acceptor to 127.0.0.1 on port 0 and starts a thread that accepts one socket, runs the script and then drains until the client hangs up. It swallows exceptions, keeps the received bytes under a mutex, and exposes `send`, `readUntil`, `login`, `drain`, `waitForClose` and a `go` promise. The destructor sets `go`, catching `future_error`, so a script blocked on it cannot hang the join. None of this is specific to the tests here. It is a reusable fake board that happens to be stuck in one file.

I plan to move the class and `greeting` into a shared header in tests/pyboard, named scripted_telnet_board.h, inside a `scripted` namespace. This file then pulls both names back in with using-declarations. That way the test bodies don't change at all. They still write `TelnetBoard` and `greeting`, and `withoutRefusals` and the rest stay put. I could instead make a separate library with its own source file. The class is small, though, and already written inline, so a header that other tests include directly is the lighter choice. The namespace keeps `greeting` from colliding with names in other test files.

The move has to be exact. The header needs to bring its own includes: asio, `<thread>`, `<future>`, `<mutex>`, `<optional>`, `<functional>`, `<string_view>`. Whatever this file included only for the class can probably be removed from here afterwards, but I'll check each one. The asio and tcp aliases used inside the class must be declared inside the header rather than relied on from this file. This file keeps its own `namespace asio` and `using tcp` for its other code. Since the definitions will live in a header, `greeting` can stay `const`, because a namespace-scope `const` variable already has internal linkage, so two test files that include it get no multiple-definition errors. The header is also a new file, so the build target for tests probably needs no change, but I'll confirm the include path resolves.

For tests, the existing ones in this file are the pin. They must compile and pass unchanged, which shows the login bytes, the greeting and the drain and close behaviour all survived the move. A second test file that includes the header would confirm it stands on its own, though that can come later.